The test API service can replace only the "upload_urls" that blob creation answers with. Tests also need to replace the "urls" of a complete blob's download listing, and sometimes to point at a per-blob address. Without that, clients cannot be exercised against bad or unusual download addresses.

Today force_upload_urls stores a JSON value in ServiceState's forced_upload_urls. Only the creation route consults it, overwriting its "upload_urls". The download route builds "urls" from part_address in direct mode and never looks at the override. Because a test cannot know a blob's id before the blob exists, a fixed list also cannot name that blob. I plan one override that covers both the creation and download routes, renamed to force_blob_urls and forced_blob_urls. The alternative is a second, download-only setter, but that duplicates the plumbing. The header and state comments need matching updates.

A helper, forced_urls, copies the stored value. When the value is an array, it replaces "{blob}" in each string element with the id. Only the first occurrence is replaced. Non-string elements are left alone, and a non-array value passes through untouched so tests can still send malformed shapes. Tests should check that both routes return the substituted list, and that a non-array value passes through unchanged. Any callers of the old name need a look.